The shared frame loop and the front-end interface assume POSIX. A front end reports its display news as an int file descriptor, and the loop sleeps in ppoll. That blocks a Windows port, where a display's news comes through the thread's message queue or a handle, not a descriptor. The loop and the front-end contract should work on Windows as well as on X11 and Wayland.

Today FrontEnd::eventFd() returns an int. SaverLoop's run passes two descriptors, the display and StopSignals::fd(), to a local waitForNews that builds the pollfds and sleeps in ppoll. It treats POLLIN, POLLHUP or POLLERR on the display as news. On Windows none of this exists. A window's news arrives in the message queue, which MsgWaitForMultipleObjectsEx always watches. The stop request becomes a console control event that sets an event object. I could add an #ifdef branch inside SaverLoop, but then every caller would still pass ints. Instead I add a platform WaitHandle type in a new EventWait header: a descriptor on POSIX, a handle (possibly null) on Windows. The wait itself moves there as waitForNews, returning which source had news.

FrontEnd's virtual becomes eventHandle() returning WaitHandle. The comments now say "had news" rather than "readable". Every override has to follow: X11's ConnectionNumber, Wayland's wl_display_get_fd, and the test fake's pipe. Wayland's own roundtrip poll and pollReadable use eventHandle() and signals_.handle(), and still need poll-level correctness. StopSignals exposes handle() instead of fd(). Tests should pin that a signal write wakes the loop, display readiness reaches finishWait(true), and a timeout returns no news.